When a session log or a saved list is restored, every tab's page gets built up front, which is slow. Tabs should enter the tab bar immediately in their opened order and get their pages later, the selected tab's first. The window must cope with a tab that has no page yet. While its page is pending, selecting it must not leave the previous tab's page on screen. The page must appear once it exists.

Right now ViewCreated asks m_pageWidget for the view's widget and returns early if there is none. ActiveViewChanged schedules an idle callback that shows the page of the active view only when m_pageOf already holds it. A restored tab whose engine is only materialised later has no widget at creation time, so nothing goes into m_pages. Selecting that tab then leaves the earlier tab's page visible. In the idle callback, when no page is found, I'll show m_blank instead. The frame will call a new IFrameUi::PageMade hook when a deferred page is built.

In MainFrameWindow's PageMade I can reuse ViewCreated to add the widget. That means ViewCreated has to skip views already present in m_pageOf, so a page is never added twice. After adding it, if the view is the frame's active view, I make it the visible child. I skip that when an idle show is still pending (m_showPending connected), because that callback will pick the right page itself. Other IFrameUi implementations, such as the test UI, need a PageMade override. A frame-level test can pin down that restored tabs create no engines until the scheduler ticks.